Code page detection misses UTF-8 files whose first non-ASCII character comes after a long stretch of ASCII, such as markup or a header. Today only the first 1024 bytes are checked for well-formed UTF-8. If that kilobyte is all ASCII, the file goes on to letter-pair scoring and usually ends up as windows-1252. Such files should be recognised as UTF-8 when non-ASCII text shows up within the first 4 KB. The Russian letter-pair scoring should keep working over the first kilobyte as it does now.

DetectCodePage handles a few cases in turn. It returns 1252 for very short input and 65001 after a byte-order mark. Otherwise it takes one kSampleSize (1024) slice and uses it both for LooksLikeUtf8 and for scoring each built-in page with LetterPairScore. LooksLikeUtf8 needs at least one non-ASCII character, so an XML or HTML file with more than a kilobyte of ASCII prologue fails the test even when everything after it is valid UTF-8. The file then falls through to scoring on ASCII-only bytes, gets nothing, and comes back as 1252.

I'll split the sample into two sizes. UTF-8 validity is strong evidence even from one multibyte sequence, so looking 4096 bytes ahead costs little and rarely misleads. I'll keep scoring at 1024 bytes, because the documented contract and the OnlyTheFirstKilobyteCounts test depend on it. Simply raising the single constant would also change the scoring window, which I don't want. A sequence cut off at the end of the new 4096-byte window still shouldn't count against UTF-8, so the truncation test moves to a 4095-byte prefix.

While I'm here, I'll widen the score to std::uint64_t and make LetterPairScore take the shared LetterClassTable type. That means the header includes the code page tables header and its signature changes too. The header comment should now say the first 4 KB for UTF-8. Tests should cover a multibyte character split at byte 4096, Russian UTF-8 after 3000 spaces, and score comparisons using 64-bit literals. Existing tests should still show that a stray invalid byte sends input to scoring.